Switching presets stops the running one before the new one is even tried. If the new preset file can't be read, or no joystick is connected, the user ends up with nothing running. The running preset should keep going until the new one can actually start.

Right now activatePreset calls runner.deactivate when runner.active() is true. It does this before it calls runner.activate, and it enables the dangerous options and tells focusFollowing the preset was deactivated. activate itself also deactivates first thing. So an unreadable file or missing pad leaves nothing running. The fix belongs in PresetRunner::activate. It should load the document first and return unreadable if the load fails. If a preset is active and connectedJoystickCount() is zero, it should return noJoystick. Only after both checks should it deactivate. I'll pass a stopping callback through that deactivate runs, rather than have the delegate guess ahead of time.

The delegate then passes a lambda that calls enableDangerousOptions and sets a local flag. It calls focusFollowing.presetDeactivated only if that flag got set. The stopping lambda captures a local by reference, and that is fine because activate runs it synchronously. The header comment and the default argument need updating. Tests should check that a failed load, or a switch with no pads, leaves the old preset active and dangerous options untouched.